The `diff` command's output is hard to read. Each difference is placed by internal control names and grid row numbers, for example "部隊データ (StringGrid1_2) / 5行 4". Users do not see those names or numbers in the editor. Places should read the way the screen shows them: the caption alone, then the record's own name, for example "部隊データ / No 4". The JSON "rowName" should use that same shown name. When the two files differ in length, the mismatch should come first and show both byte counts with units. In JSON there should also be a top-level "length" object, so a reader knows at once that the files are not the same size.

Today CompareSaves builds each grid cell difference's row name with a local RowNameOf. That helper takes column 0 of the record's first row, and for multi-row records it adds column 1 of the current row. Places are then formatted with a local Named helper, which appends the control in parentheses after the caption. The text output therefore carries "(StringGrid1_2)" and "5行 4". The JSON "rowName" is just the raw cell, "4". The length difference is a bare IntToStr of each length. DiffCommand's JSON has only "a", "b" and "differences".

The cause is that the comparer names places its own way, separate from how the rest of the program names them. The edit history does the same: its undo descriptions say "部隊データ 5行 耐久". I don't want to tune RowNameOf. I'd rather both callers draw row and line names from one shared helper, ShownRowName for grid rows and ShownLineName for check-list lines, in core/shown_names.h. Then the diff, the compare status line in the GUI, and undo descriptions all agree ("No 4", "3 計画3", "エリア存在 白の塔"). ShownLineName also has to keep the bound check the old code did on d.Line against the check list size. Once Named is gone, a place is the caption alone. Where there is no caption, such as a bare CheckBox, it probably needs a readable label rather than the control id. The expected "諜報部能力 のフラグ" suggests that.

For lengths, the Length difference already comes first in CompareSaves. I'll add " バイト" to both sides, so the first text line reads "ファイルの長さ: 18368 バイト → 1690 バイト". The label text itself comes from the formatter, which still needs a check. In DiffCommand's JSON I'll add "length": {"a", "b"} only when the two lengths differ. I'll insert it before "differences" so the key order reads naturally. The JSON still keeps "control", "row" and "column", because apply's edits file needs them.

Tests: the existing diff test should expect "自軍 / 部隊データ / No 4 / 耐久" and rowName "No 4". A new test should shrink image B to 1690 bytes and pin down four things: exit status 1, the exact first line, the "length" object, and a first difference of kind "length". The SaveCompare, GUI compare and edit-history expectations need the same renaming.